The app preferences, meaning the screen choices kept as JSON, the per-path screens map and the paranoid flag, sit in the setups header next to the setup registry, along with their lock helper. These are separate concerns. The preferences should live on their own so that setup code and preference code are not tangled together.

Right now the setups header declares the Prefs struct (screen as Json, screens as a map keyed with PathLess, and paranoid) and lock_prefs, which takes the prefs lock quietly and logs "prefs lock was poisoned; continuing" when the lock is poisoned. None of this has anything to do with Registry or Setup. It is there only because the setups module became the catch-all. I'm moving Prefs and lock_prefs into their own prefs header and source. I'm not leaving a re-export in setups.hpp, because that would keep the coupling I'm trying to remove.

Everything that uses Prefs or lock_prefs then needs the new include. The setups test file already touches preferences, so it gets setups/prefs.hpp. I still need to look for other callers, probably the screen-choice and paranoid-mode code. The poisoned-lock behaviour has to move over unchanged: it still takes the lock and still logs the notice every time. A test should check that a poisoned prefs lock is still handed back with the log line, and that the tests build when they include only the new header for preference types.